When saving changed options in the second options window fails (keeping the original, the filters, or the DOS end title), the user only gets the generic "configuration not saved" message. Nobody can tell which file was involved or why the write failed. The failure should also report the configuration file's path and the actual reason, as the other save points in the program do.

Today Opciones2::Disco1_MouseUp works out the configuration path with RutaConfiguracion. It then calls GuardarGuardarUltimos, ReescribirFiltros and GuardarTituloFinDOS in turn, and on the first false it calls the fallo lambda, which only shows Mensaje with Msg_CfgNoGrabada. Whatever made the rewrite fail is lost. Elsewhere in this same effort the writers take an optional motivo out-parameter, and the callers pass it to InformarGrabacionFallida, which probably writes to standard error. I'll follow that pattern here rather than build a separate message into the dialog. That keeps the user-facing text unchanged and matches Opciones1, which has the same lambda shape.

I declare one QString motivo before the lambda and pass its address to all three writers. The lambda captures by reference, so it reads whichever reason the failing call filled in. Only the first failure reaches fallo because of the early return. The earlier settings that were already saved stay remembered, as the comment says. I need to include core/Reescritura.h. The new out-parameter signatures of these three helpers still need a look to confirm they accept a pointer. A test should force each write to fail and check that the path and reason are reported, and that the message box still appears.